Reading many documents one after another, such as a theme's art files at editor start, slows down: names from every earlier document stay in the framework's global sorted name pool. The per-document name limit should bound each document's cost whatever was read before.

Today `maxDistinctNames` (4096) caps the different element and attribute names in one document. The reason for the cap is that each new name is inserted into the framework's global sorted name pool, at a cost that grows with the pool. But the pool is global and outlives each document. Names from earlier documents probably stay there even after those documents are freed. So a document read after 99 others of different names inserts into a pool far larger than the cap assumes, and the per-document bound no longer limits the cost. Lowering the cap or counting names across documents would refuse ordinary themes. Collecting the pool before each parse keeps the cap meaningful, since the pool then holds only names still in use.

That collection has to happen in `parse()` and also in `mayBeParsed()`, because the framework's own parse follows the latter. The header comments on both, and on `maxDistinctNames`, need to say so. Names still referenced by live elements probably survive the collection. That is fine, because those names are in use. The benchmark should compare names/parse and names/sampleIxml at after:0 and after:99. Each case times one document with as many distinct names as the check lets through, and the two timings should stay close. The `accepted` counter should be 1, to show the document still passes the check.